Proposal detection in the allocation-decisions command is slower than it should be on long trade histories. The slowdown does not come from the matching logic itself. It comes from repeated bookkeeping: date texts are parsed again and again, scratch lists are rebuilt on every scan step, and there is a map lookup for every row. The wanted result is faster detection with exactly the same proposals, in the same order and with the same values. That includes the idle day count when today's date cannot be read as a date, where the marker count must stay as it is.

Today `detect_proposals` groups rows by account by indexing the map once per row. Each `AccountScan` then walks its clusters. The forward scan for a sale's redeployment declares a fresh `candidates` vector on every call. The back-funded scan declares a fresh `candidates` vector and a local `Pair` vector as well. Idle durations come from `days_between` on date strings: the forward path uses `days_between(p.idle_start, p.idle_end)`, and the cash path uses `days_between(last_date(s), today_)`. Clusters already carry `first_day` and `last_day` as parsed day numbers, so these strings get parsed a second time for a value the cluster already holds, and `today_` is parsed again for every trim.

My plan is to use the numbers already at hand rather than make `days_between` itself cheaper. In the forward scan, the candidate loop breaks as soon as `s.last_day` or a cluster's `first_day` is missing. Any cluster that reaches `candidates` therefore has both values, and the day count can be a plain subtraction of the optionals. I'll note that invariant at the subtraction. For the cash case I parse `today` once in the constructor into `today_day_`. When either side is missing I fall back to `kUnparsableDays`. I still need to confirm that this constant is the same marker `days_between` returns for an unreadable date, because the output must not change. The new test expects `INT64_MAX` for a today of "2024-06-01T00:00", and it expects `idle_end` to keep the raw text.

For the scratch lists I keep `candidates_` and `pairs_` as members, and each step clears them before use. That forces `Pair` out of the function body to class scope. Clearing and reusing is only correct if no step keeps a reference into these lists across a nested call to another scan step. I should check that the helpers called while `candidates` is live do not themselves start a scan. I considered reserving capacity up front, but reusing the vectors keeps their growth across the whole account for free.

The back-funded scan gets an early return when `candidates` is empty. That saves the sort and the setup that follows it. It is equivalent only if the code after the loop emits nothing when there are no candidates. I need to read through that tail, the budget loop and its emission of a proposal, to be sure an empty list never produced a cash-style or zero-found proposal there.

For grouping, rows of one account usually arrive together, so I keep a pointer to the last account's list and key. I go back to the map only when `account_id` changes, using `try_emplace` so that an account seen earlier is appended to and not replaced. Pointers into `std::map` nodes stay valid across later insertions, so holding `last` and `last_account` is sound. The map remains ordered by account bytes, so the order of the output is unchanged.

Tests should pin exact equality of the proposals before and after the change on the existing synthetic cases. They should also cover interleaved accounts, so the account cache is exercised when an earlier account reappears. On top of that: the unparsable-today trim with `INT64_MAX` and the raw `idle_end`, plus a sale with no back-funding candidates, to show that the early return changes nothing.